When the NOAA Atlas 14 reader refuses a file, its messages rarely say where the fault is. Several faults are also misreported or slip through. A semicolon- or tab-separated resave is reported as a missing 1-year column. A stray blank line inside a block is reported as a missing duration row. A damaged UTF-8 sequence is quietly re-encoded as Latin-1. A file with a byte order mark and Latin-1 bytes is garbled. Absurd values are accepted. Each refusal should name the file, the line, the cell and the real cause, so users can fix their download.

Today `AsUtf8` makes two passes over the bytes. The first refuses control bytes for the whole file, with no position. The second asks `IsUtf8` whether the entire file is UTF-8. If it is, the bytes are kept; if not, every byte at 0x80 or above is treated as Latin-1. `IsUtf8` only checks lead-byte shapes and continuation bits, so it accepts overlong forms, surrogates and code points above U+10FFFF. The all-or-nothing choice causes two problems. A UTF-8 file with one damaged sequence gets every other non-ASCII byte double-encoded without warning. A byte order mark in front of Latin-1 text is turned into mojibake. I want a single pass with a line counter, where LF, CRLF or a lone CR each count as one line. A well-formed UTF-8 sequence is copied as it is. A byte that cannot start any sequence is Latin-1. A byte that looks like a sequence start, 0xC0 to 0xF7 followed by a continuation byte, but fails the strict check is refused as damage. The message quotes the bytes and names the kind of fault: overlong form, surrogate, code point above U+10FFFF, or a sequence cut short. Bytes 0xC0 and 0xC1 and overlong E0 and F0 leads count as overlong, and the allowed range of the second byte narrows after E0, ED, F0 and F4.

Line numbers have to survive into parsing. `Scan` already walks the lines in order, so each `Block` can record its heading line and raw heading text, and each row can carry its line number next to its fields. Every cell message can then read "file, line N: the 5-min, 1-year value ...". I also want long cells shortened in the message, cut back to a character boundary so the shortened text is still valid UTF-8.

A blank line currently sets `current` to null, and everything after it is silently dropped. I don't want blank lines to stop ending blocks, because that would change how blocks are split. Instead the scanner remembers which block a blank line just ended. Any duration-looking rows that follow (digits then -min, -hr or -day) are recorded against that block as stray rows, along with the blank line's number. When a required row is missing but present as a stray row, the error names both lines and says to remove the blank line.

For separators, a heading that yields no return periods but contains semicolons or tabs gets its own message asking for a CSV resave. Other missing-column errors now cite the heading line, or say the block has no heading line.

Values need bounds, checked before any division. I scale the limits `kMaxImportedIntensity` and `kMinImportedIntensity` by the unit factor (mm, and duration hours for depths) and compare the raw value, so a 309-digit cell is refused rather than converted. The equation reader presumably shares these limits, so the bounds stay consistent across both input paths.

File reading moves to the shared `ReadInputFile` helper, which is probably where folder, FIFO and permission errors get their wording. I should confirm it enforces `kMaxNoaaFileBytes` with the given reason text. Tests should pin down several things:
- semicolon and tab headings on their line;
- the blank-line message with both line numbers;
- a BOM plus Latin-1 file being accepted;
- each UTF-8 fault kind, with its hex bytes and line 6;
- an oversized value being truncated with "...";
- the more-than-100 in/hr and too-light bounds.